When a recording starts, the first frames the engine captures can still contain our own main window, which is only minimised after the engine has already started, and, in region mode, a region frame that has not yet taken its recording look (that look is only applied when the floating bar is placed, and the bar can be turned off in settings). The screen should be cleared before the engine's first picture. If the start is refused after the window was minimised, the window should come back. The recording controller's tests need to pin down exactly when this moment falls.

Today `MainWindow::on_btn_start_clicked` calls `controller->record(...)`. Only after that returns true does it call `showMinimized()` or, when hideMainWnd is "0", collapse the panel. The region frame's `setRecording(true)` happens in `placeFloatWnd`. So by the time the window goes away, `ScnLib_StartRecording` has already run, and the engine's first picture can catch the window. The frame's look depends on the floating bar code path, so with the bar off it may never change before capture.

I could minimise before calling `record`. But `record` can still refuse: no game window, a folder that cannot be made, a file the engine cannot create. Minimising for a start that never happens would be wrong. The controller knows the exact moment all its own checks have passed. That moment is after `ScnLib_SetVideoPathW` and just before `ScnLib_StartRecording`. So I'll add an `engineStarting` signal emitted there. MainWindow connects it directly, so it runs synchronously before the engine starts. In the slot the frame is set to recording and repainted. The window is minimised, then the code waits for the unmap and syncs with the server so the picture is really gone. If the engine itself then refuses, `abandonStart` has to restore the window. That needs a flag recording whether we minimised it, reset at each start and only set if it wasn't already minimised.

The edge cases are the refusal paths. For "game" and "folder", the controller refuses before the emit, so the signal must not fire. For "file", "engine" and "silent", the emit has already happened and the engine then fails, so the signal fires once and the window must be restored.

In this test file I'll add a test that captures the double's call log when `engineStarting` fires. It checks that the last call so far is `ScnLib_SetVideoPathW(`, and that the very next recorded call is `ScnLib_StartRecording()`. I'll also extend `refusedStartsLeaveIdle` with a column holding the expected emit count (0 or 1 per cause) and check it with a `QSignalSpy`. Separately, the main window tests should check that the frame and window state are right at that moment across modes and settings, and that the window is visible again after a refused start.